The serial-port messages shown to the surveyor are written inline in the port driver. They cover the port that can't be created, refused settings, a failed interface clear, a broken port, and the explanations of why a port would not open: missing, not permitted, in use, and other failures. Some are Japanese and some are terse English. The traverse window and its panels are also moving their user-visible text into one shared message collection in the core text layer. The port driver should take its wording from there too, so every message sits in one place, reads consistently and can be reviewed or reworded together.

Right now `ProblemText` returns four hard-coded strings. Two are English ("Can't create rs232c", "Interface Clear Error!") and two are Japanese. `OpenFailureText` builds its explanations with `QStringLiteral(...).arg(device)` and also inserts `detail` for the default case. The wording lives only here, while the traverse window, header panel and ZUB editor are being switched to functions in the `msg` namespace in `core/text/MessagesTrvsWindow.h`. I want the port texts to join that collection and not remain the last inline copy.

Those message functions deal in CP932 `std::string`s, the same as the rest of the core text layer, and the UI turns them into `QString` with `FromCp932`. So each case here becomes `FromCp932(msg::...)`. For the parametrised ones, I have to pass the device path and the system's reason text in as byte strings. I'll add a small local helper, `MessageText`, that converts a `QString` with `ToCp932`. When that conversion fails, it falls back to `toLatin1()`, so a character CP932 cannot hold shows up as "?" and the whole message is not lost. I considered converting to UTF-8 and `.arg`-ing onto a translated template. That would split the wording across two layers again, so I'm keeping the parameters inside the message functions.

The control flow should not change. `PermissionError` with `mayUse` false gives the permission advice. With `mayUse` true it still falls through to the in-use text, and any other error still reports the device together with the detail. The helper goes in an anonymous namespace after `ProblemText`, because only `OpenFailureText` uses it. The new `msg` functions, PortCannotCreate, PortSettingsRefused, PortClearRefused, PortBroken, PortMissing, PortNotPermitted, PortInUse and PortCannotOpen, need to exist in that header. Whether the two English strings should be reworded there is worth a look.

A test should check each `PortProblem` and each error branch, including the `mayUse` fallthrough. It should confirm the device name appears in the text and that the default case carries the detail. It should also pin a device path containing a character CP932 lacks: the message still appears, with that character shown as "?".